When a typed grid value is refused (for example a Can-ID above the allowed range), the status bar shows why. If the user then presses Escape to abandon the edit, that message stays stuck. Cancelling should restore the cell unchanged and clear the refusal message back to "Ready".

Today the model withdraws a refusal only inside setData, when the cell that was last refused accepts a value. It clears m_refusedCell and emits RefusalWithdrawn, and the frame probably puts "Ready" back in the status bar. Escape never reaches setData because the delegate just closes the editor with RevertModelCache. So nothing withdraws the refusal, and the stale "row 2 Can-ID 4000 above 2047" stays. I'll move the clearing into a public WithdrawRefusal on CGridModel that does nothing if no refused cell is recorded. That way it emits no spurious signal on an ordinary Escape. setData will call it. CGridView gets a closeEditor override that calls the base first, then withdraws when the hint is RevertModelCache and a grid model exists. I prefer catching it in the view over a key filter because Escape's meaning already arrives there as that hint.

The test extends the existing Can-ID edit test. It flushes deferred deletes so the old editor is gone, then opens a fresh editor with F2 and types 4000. Return is refused, and the message is checked. Escape then has to leave the CanId at 200 and the status bar at "Ready".